The Frame > Generate screenshots show only the simplest case: a chase drawn into empty rings. The dialog can also lay a new effect over frames that already exist and combine the two, but no picture shows that. The user guide also needs its own, narrower picture of the dialog, and today there isn't one. The screenshot program should show a two-headed chase on rings 2 and 3 laid over existing frames drawn on ring 4 and added to them. It should also write a guide-sized copy of that dialog so the documentation can show the feature.

At present the program builds three frames whose lit LEDs are every fourth index from k + i for k below 48, which probably puts them all on the first ring. It opens the editor on frame 1, then sets up the Generate dialog for a chase with ring0CheckBox and ring1CheckBox cleared, so the chase runs on the outer rings. It saves generate_dialog.png, clicks OK, and later saves generate_inserted.png. The existing frames and the generated effect never interact, so the pictures cannot show overlaying or combining. No file is produced at the size the guide uses.

I want the existing frames to sit on a ring the chase does not touch, so the "added" result is visible as two distinct patterns. Offsetting the drawn LEDs by 144 probably moves them onto ring 4, assuming 48 LEDs per ring. That assumption comes from the loop bound and is worth checking against the board layout. The ring boxes seem to be numbered from zero while the header counts rings from one. Clearing ring0CheckBox and ring3CheckBox should leave the chase on rings 2 and 3 and off ring 4, if the board has exactly four rings. That also needs a look. I then check overRadioButton and set combineComboBox to EffectRequest::Add. I switch the starting frame to 0, so the overlay probably begins at the first drawn frame and covers all three. Starting partway through would leave the first frame out of the picture.

For the guide I grab the dialog again after the same settle and scale it to 560 pixels wide with smooth transformation. This matches how the help screenshot program already makes guide_window.png at 520, so the guide images stay consistent. I only rescale the existing dialog; I don't resize the dialog itself, so generate_dialog.png stays at full size. The header comment has to be updated to describe the new scene and to list guide_generate.png, noting it is copied to docs/guide/images/. The copy step itself lives elsewhere and needs checking. I also need the QRadioButton include.

The findChild calls are dereferenced directly, so a renamed widget would crash rather than clear ok. That is acceptable for a review tool, but the object names must match the .ui file. To verify, I'd run the program offscreen and confirm three PNGs appear. The dialog picture should show ring 4's pattern together with the chase. After OK, the inserted frames should carry the sum, not replace ring 4.